A table tag that opens directly inside another table is nested by the formatter, but a browser ends the outer table there instead. As a result, newlines after the inner table's close are still treated as table whitespace and not collapsed like ordinary text. They should be handled as text outside any table, as a browser would.

Today a start tag with kTable is pushed onto open_ beneath the outer table with nothing closed. After the inner table's end tag, the outer table is still open, so InBareTable scans back, finds it and returns true. The newlines around a following stray tr and the bold text are then treated as bare-table whitespace, not as ordinary text that collapses to a space. A browser treats a table start tag in table context as an implied end of the open table, so nothing is left open there and the tr is dropped. The fix is to close the bare table when a kTable tag arrives, before the kTablePart and CloseCells logic runs, so that tables_ is already correct for the drop check.

The search InBareTable does (a walk back within kReach, stopping at a kScopeEdge) is exactly what I need to locate the table to close. I will pull it into a helper that returns the index, or npos, and use it both for the query and for the close. A table opened inside a cell must not close the outer table, and the kScopeEdge stop should prevent that, probably because cells are scope edges. I am also tightening the fallback: tables_ > 0 only counts when open_ is deeper than kReach, meaning the scan could not reach the bottom of open_. A test should have an inner table that opens and closes directly in an outer one, followed by text, a newline, a tr and more text. It should pin down that each newline becomes a single space.